The gateway's link to the lock system has no limit on how long one connect attempt may take, so a hanging connect can stall the link indefinitely. Callers need to set a per-attempt connect timeout, with zero keeping the system's own limit. Code that only holds a const gateway also needs to read the listener's and link's state, so the service status and watchdog can be published from it.

Today GatewayOptions carries terminateWaitMs and idleTimeoutMs but nothing about connecting, so the link's connect attempts fall back on whatever limit the operating system applies. The server command line is gaining a connect timeout in seconds, and the Gateway constructor must hand it to the link. That means the options need a matching field in milliseconds. I default it to 0, meaning the system's own limit, the same way idleTimeoutMs treats 0 as "never". Whoever builds the options from the command line does the conversion, and that call site still needs a look.

The state publisher holds a const Gateway& and calls link().isUp(), link().watchAlive() and listener().acceptingAlive(). Gateway only has non-const accessors for these, so I add const overloads next to the existing const handler(). A test should check that a non-zero connectTimeoutMs ends an unanswered connect attempt at about that time, and that 0 leaves the old behaviour unchanged.